The code base has no consistent C++ formatting. Access specifiers sit flush with the class, long parameter lists wrap at arbitrary points, and switch cases are crammed onto single lines. The sources should follow one agreed style so reviews stay readable and diffs stay small.

The frmMsgBox header puts public and private at column zero. It also declares gxMsgBox with its six parameters packed two lines deep, wrapped only where the line ran out. The matching definition and the UserInterface helpers like twoButton and saveFileName do the same. The switch statements in msgIconFromCode, msgAnswerName and kindOf put each case and its return on one line. Include order in the tests is also ad hoc. This is drift from hand-formatting with no shared rule, so the fix is to apply one formatter-driven style to every file at once rather than touch up single files by eye. For this header that means indenting the access specifiers by two spaces and putting each gxMsgBox parameter on its own line, aligned under the first. The default arguments for leftClicked and rightClicked stay as they are. Nothing here changes behaviour. The check is that the project still builds and the existing tests pass unchanged.